The header is vague about reading tensor data sets (header format 2). fill_tensor_darray has no description of what it fills, what the cells not covered by the index lists hold, or which errors it returns. The tensor section claims that using the wrong record kind always gives -340. That does not hold for plain reads, which give -362. Callers need an accurate contract so they handle errors correctly.

Right now fill_tensor_darray is declared with no comment, unlike its neighbours such as fill_cal_bit_data. The tensor-section comment says a format-2 set is "positioned and read" only through a TENSOR_DATA, and that the other kind of record gives -340. As I understand the read paths, a plain read through the wrong kind of record reports -362. Positioning in playback files also reads, so there the mismatch surfaces as -340. Merging the two cases into one code misleads anyone who switches on the return value. I should check the read and position functions to confirm -362 and -340 are returned where I think they are.

For fill_tensor_darray I'll state what it does: it places the set's elements into t's whole tensor at the positions given by the header's index lists, and sets every other cell to the raw fill value. It returns -340 when the current record is of the other kind and -382 when there are more elements than cells. I'm documenting rather than changing behaviour, so tests should pin down the fill value in uncovered cells, the -382 overflow, and -362 versus -340 for the wrong record kind in a plain read and in playback positioning.